A damaged or cut-off PNG or TIFF should be refused with the import's own "cannot read picture" message. Today a cut-off PNG slips through as complete, and its decoder, like the TIFF library, may print complaints on the terminal. The message alone should report the damage.

Today IsPictureComplete returns true for PNG, WebP and TIFF, on the view that those decoders refuse cut-off pictures themselves. For PNG that is not enough. The decoder may still complain on the terminal or fill in the missing part, so the import's outcome is no longer just its message. I'll walk the chunks from past the signature. Each chunk's length must fit in what remains, and each chunk's CRC, checked with zlib's crc32, must match. IHDR must come first, an IDAT must appear, and the walk ends at IEND. Anything else, including running out of bytes, counts as incomplete. Since lengths are 32-bit, I compare the size against the remaining bytes, never by adding to the offset.

TIFF damage is reported on stderr by libtiff, so a completeness check does not solve it. Instead I'll clear libtiff's error and warning handlers once, after loading Qt's TIFF plugin. The header comment needs to say PNG is now checked. A test should capture stderr around a bad TIFF import and expect nothing written.